Each main-window UI test class keeps its own copy of the same setup and teardown. That means the fake game installation with WINEPREFIX pointed at it, a temp dir, scripted prompts, a fresh TMainForm per test, and a check after each test that no scripted prompt went unanswered. The copies can drift apart, and every new UI test has to paste them again. One shared setup is wanted.

Today TestMainWindow, and at least TestMissionsPage, TestUndo, TestMap, TestZoom and TestMapPicture, each declare the same four unique_ptr members: game_, dir_, prompts_ and window_. Each initTestCase builds a TempGameInstallation and sets WINEPREFIX to its prefix. Each init makes a QTemporaryDir, a ScriptedPrompts and a TMainForm. Each cleanup asserts with QVERIFY2 that prompts_->unanswered is empty, then resets the window before the prompts. That teardown order probably matters, since the window may still reach for the prompts while it closes.

I'll move the members and the three steps into a small fixture in support/ui. Each test class inherits it privately alongside QObject and calls setUpGame, setUpWindow and tearDownWindow. Keeping the member names means the many window_->… and dir_->… uses in test bodies, such as window_->show() in TestUndo and rich_.install(*game_), compile unchanged. Per-class extras stay in the class: RichScenario, path_, map_, showing or resizing the window, and writing source files.

The fixture must not be a QObject. Otherwise its methods could be picked up as test slots, and double QObject inheritance breaks. Because QVERIFY2 returns from the function it is in, the unanswered-prompt check has to fail the test without skipping the resets. I need to check how the fixture arranges this, and whether the resets should run before the assertion. It is also worth checking that a deliberately unanswered prompt still fails the test.